The text box is built into the core controls, so the portable control library depends on the Windows rich-edit machinery. It should be split off so that the core builds without it and the Windows side brings it in. The scroll bar tests must then still build and pass.

Right now this scroll bar test includes the RichEdit header from the controls directory. The TextBoxTakesItsBarFromTheVScrollBarClass test then parses XML that builds a text box and checks that it takes its bar from the vscrollbar class. The text box is moving into its own richedit area. It is probably no longer registered with the control factory by default. So the test has to include the header from its new place and call WinBackend::RegisterControls before it builds anything. Otherwise the factory probably cannot create the RichEdit element, and the test would fail for a reason that has nothing to do with scroll bars.

I register inside this one test rather than in a shared fixture because the other scroll bar tests only exercise the bar itself. Registering probably has to be idempotent, since other suites call it in SetUp and in SetUpTestSuite. The RichEdit tests, the window-layout tests, the control-tree tests and the render tool need the same include and registration changes. The control-tree suite should pin down that the factory creates the core controls plus RichEdit once the backend is registered.